Searching large tables with the case-folding needle is slow when the needle's rarest letter has an upper and a lower case. The scan jumps with memchr to the rarest byte, so it has to look for each case of that letter in a separate pass, or stop often. Needles made only of common letters already get a faster multi-place test, but needles with a rare cased letter do not. Searches that find nothing should be just as quick for these needles, and every occurrence must still be found at any position.

Today `CFoldedNeedle` anchors on the needle's rarest byte and skips to it with memchr. Only a needle whose every letter is common gets a `FindFilter`. That filter holds four bytes, the rarest of each quarter, and it is tested in stretches of 64 starts. Its `count` field records how many of the needle's bytes are among them. A letter with two cases is the weak spot. memchr finds one byte value at a time, so a rare letter like q or x has to be searched as q and Q separately, and those passes get merged. The blend trick in the filter, `(b | blend) == value`, already folds both cases into one test, so I want to use the filter for this case too.

I'm replacing `count` with `tests`, which is 0 for no filter, 2 or 4. A needle with a rare two-case anchor gets a two-byte filter: the rare letter and one other byte. That is cheaper per place than four tests, and enough because the letter is already rare. A common-letter needle keeps four tests. A rare byte with only one form keeps plain memchr, which is still the fastest there. On the scanning side, the stretch test becomes a branch-free routine with `Tests` as a template parameter. It writes 0xFF or 0 per start into a separate buffer, and memchr over that buffer finds the starts that passed. The comments on the struct, the class and the member have to say all this. The part that picks the two bytes and sets `tests` still needs writing where the filter is built.

The tests should cover both the four-byte and two-byte paths ("eene" and "tqx"). Each needle goes at every start of a text longer than the stretches, with a second occurrence at the end, so FindFirst must return the first one and not a later stretch hit. I also want block-sweep cases far into a block's second piece, and a long s (U+017F) that spans two pieces.